The communication setup window does two jobs at once: it is a dialog, and it is also the program's only path to the drive. Any code that asks whether the link is multi-drop or connected, or that closes it, has to go through that window. The link should be its own lasting object, so that non-UI code can query and control it, and the setup window should only be a view of it.

In this file, isMultiDrop() checks HasSerialSetup() and then asks SerialSetup().IsMultiDrop(). OLNClick closes the link through SerialSetup().Close_Communications() when the program is online. The trend, monitor, status and program-services code follow the same pattern, so every link query depends on the setup dialog being around. I am splitting the link out into a DriveLink that owns the settings, the open and close calls and the gateway. TSerialSetup then takes a DriveLink& and only fills its controls from the link and passes values back to it. The alternative is to keep the dialog as the owner and only forward calls to it. I don't want that, because it leaves dialog lifetime tied to every register access.

This file needs the comm/drivelink.h include. Both call sites should switch to hasDriveLink() and driveLink() and keep the existence guard. When no link has been created yet, which includes tools that build no windows, isMultiDrop must still return false and OLNClick must skip the close call. It should still hide the network bar in that case. Opening the setup dialog through SerialSetup1Click stays as it is, because that is still UI. The status report currently calls SerialSetup() without a guard and should gain one at the same time. A test should pin down that the multi-drop and connected queries return false with no link, and that going offline closes the link itself.